The dialog keeps its data log, playback file and report file as bare C stream pointers. Every path that ends a stream has to close it and clear the pointer by hand, and the log is closed by hand in more than one place, with the same steps copied. A forgotten step leaks the stream or leaves a dangling one. The "Pelagrix" message-box title and the "Halvorn"/"Vessa" settings names are also spelled out in many files. The dialog should own its open files so they cannot be leaked or left dangling, and the program's names should be defined once and shared.

Today `m_LogFile`, `m_PlayFile` and `m_ReportFile` are plain `std::FILE*` members that start as nullptr. In this file, `OpenLogAtConnect` closes an open log by copying what `CloseLog` does: it calls `SyncAndCloseLogFile`, nulls the pointer and zeroes `m_LogActive` and `m_LogOpen`. `OpenLog` separately handles a stream left behind by an earlier close, and `CloseLog` closes the stream and nulls it again. Each caller has to remember to clear the pointer. If the dialog is destroyed with a stream still open, nothing closes it.

I will make those three members owning handles that close their stream when they are reset or destroyed. `SyncAndCloseLogFile` must still run for the log, because it syncs the file and returns an error code that `CloseLog` reports. So the close paths hand it the raw pointer through `release()`, and the handle then neither double-closes nor dangles. `WriteWholeRecord` takes `get()`, and opening uses `reset()`. `OpenLogAtConnect` should simply call `CloseLog` instead of keeping its own copy. I still need to check `CloseLog`'s early-return condition so that it matches the `m_LogOpen == 1` case. After this, that path also prints the close line to the console and reports a sync error, which I think is the right behaviour. Every other place that uses the play and report files also has to move to `get()`/`reset()`/`release()`, and that still needs a look.

In the same pass, the message-box title and the settings organisation and application names go into one shared header. The title is used here, in the connect code, the serial texts and the folder chooser. The settings names are used in app start-up, the test main, the benchmark runner and the simulator harness. The existing playback test must now build with the handle. It should still show that starting playback flushes the buffered `#DeviceID` text to disk and closes the log.